The edit-form tests, like the other form tests, build their language table with a NumberedTexts helper. They also check dialog results against bare 1 and 2. These numbers say nothing about their meaning, and each test suite sets up its own copy of the fixtures. The language fixture should come from one shared support header. The tests should also state the expected outcome as the project's named OK and Cancel results. That way a reader sees "closed with OK" instead of a magic number, and all form tests share one language helper.

Today the EditForm test fixture fills `texts_` from `kvx::test::NumberedTexts()`. It feeds that table into `TRxFnc fnc_` and `TEditForm form_`. After OK, Cancel, Escape or Enter, each test asserts `form_.result()` against 1 or 2. Those literals encode the dialog convention: 1 for OK, 2 for Cancel. The test names, such as "CloseWithOne" and "CloseWithTwo", describe it the same way. Nothing in the assertions ties the numbers to a meaning. If the convention were ever read from a named constant elsewhere, these checks would drift silently.

The language fixture is being gathered into a shared header, `support/NumberedLanguage.h`, which offers `kvx::test::NumberedLanguage()`. The other form suites (NewForm, AppSetupForm, the monitor forms) and the record-commands tests move to it too. So this file only needs the include and a one-line switch of the initializer. I keep the type as `PopisType`, since `TRxFnc` and `TEditForm` still take that table by pointer and by reference. Swapping the helper should not change which strings the form shows. The numbered table is what lets tests tell texts apart, so the new helper presumably produces the same numbered entries. I'll confirm that by rerunning the whole suite, not by assuming it.

For the results I use `kvx::IdOk` and `kvx::IdCancel` rather than test-local constants. The production code presumably returns these, so the tests then pin the real contract. A local `enum { kOk = 1 }` would just move the magic number elsewhere. I leave the test names as they are. Renaming them is churn, and they still describe the behaviour in the values those constants stand for.

The tests should keep pinning the same things. OK and Enter give `IdOk` and write the record. OK without a change stores the record as it was for every model case. Cancel and Escape both give `IdCancel`, and after Escape the form is hidden. They also leave `User` as it was, and after Escape `Serial` too. The Escape path is the edge worth keeping: it runs after a re-`show()` and a fresh edit, so it proves that a second close also discards changes. No behaviour of `TEditForm` is meant to change here. Any failure after the switch would point at a difference between the old and new language helpers or at the constants' values, and I would investigate it before touching the assertions.